Tests for the markdown preview, document export and mail paths all go through one big view controller, calling `editor.c()` for nearly everything. They reach into pane state, modal presentation, delegate callbacks and the database manager directly. Now that the main screen's behaviour is split into smaller pieces (document editor, sharing, sketch, load filter), the tests should drive those pieces and observe the screen through a narrow test-facing surface. Then they can keep checking the same behaviour (preview placement and content, mail composers and their flag, pasteboard copy, reader-copy append) without being tied to the controller's internals.

Today every test in this file goes through `editor.c()`, the main view controller. Preview is triggered with `c().previewHTMLScribel()`, and the web view is read from `c().pane(3)->webView`. Mail is started through `c().emailScribel()` and the composer is fetched via `modalViewController()`. Closing the composer means calling the controller's `mailComposeController_didFinishWithResult_error` by hand. Load filtering goes through the controller's `webView_shouldStartLoadWithRequest_navigationType`. The reader-copy test pokes `shell.currentLumorandeViewId` and writes `PaneState` fields (title, `isReaderActivated`, `currentURL`) directly. The tag sentinel comes from `LumorandeViewController::kNoOpenDocumentTag`.

The need is that responsibilities have moved, or are moving, out of that controller into the document editor, sharing, sketch and load-filter components. The companion test files already switch to `editor.document()`, `editor.screen.library()`, `DocumentEditor::kNoOpenDocumentTag` and a `testsupport::MainScreenUnderTest`. This file has to follow so it compiles against the new layout and keeps asserting the same outcomes.

My approach is to call document actions on `editor.document()`: preview, create, email, emailPDF, copy, the title field and `scribelContextMenuL`. Screen-level observations go through `editor.screen`: `paneWebView(3)`, `paneView(3)`, `view()`, `presentedScreen()`, `dismissPresentedScreen()`, `sharing()` and `loadFilter()`. I could have kept `c()` alive as a facade, but that keeps the tests coupled to the old god object and hides which component owns each action. For closing the composer, I'd rather have the test call `composer->cancel()` than invoke the delegate method itself. The comment says it is "closed as a person closes it", so the composer's own report should be what clears the mail flag. That makes the test exercise the real wiring from composer to sharing instead of pretending to be the composer. The table of mail cases changes its function-pointer type to take `MainScreenUnderTest&`. The sketch case then calls `screen.sketch().email(...)`, and the text and PDF cases call through `screen.documentEditor()`.

For the reader-copy test I don't want tests writing pane internals, so a helper `showReaderCopyInPane(1, title, url)` on the screen under test sets up the same state. It must still produce the same appended text, "\n Saved page \n \n", and leave a document open. Whether the helper faithfully marks the reader as active and selects pane 1 needs checking in the support class. The new includes (`LoadFilter.h`, `Sketch.h`, `Sharing.h`) are needed because the tests now name those types' methods directly.

Edge cases to keep covered: the preview page still loads "about:blank" with no base, and pane 3 still sits at half the screen view's height. The preview file is still emptied when the text is empty. When the device can't send mail, nothing is presented, the mail flag stays false, and pane loads are still allowed. When it can send, a composer appears and the flag is set. After cancel and the 6.0 time advance, the next case starts clean. Mailing an empty document presents nothing, and the text mail saves the record before attaching.

The tests should pin down that behaviour is unchanged under the new ownership. That covers the attachment name, MIME type and subject, the flag's lifetime tied to the composer's own report, and the paste and reader-append results. Beyond this file, `MainScreenUnderTest` and the `Editor` fixture probably need the accessors used here (`document()`, `screen`, the pane accessors, `presentedScreen`, `showReaderCopyInPane`). Those still need a look to confirm they exist with these signatures.